A plugin's saved state is checked before it goes to JUCE's XML parser, but that check lets through text that ends inside a character or entity reference, such as a trailing "&amp" or "&#6" with no closing ";". JUCE's parser then reads past the end of the buffer. Any state containing an unterminated or malformed reference should be refused up front, the same way deeply nested or commented text already is.

isParsableState scans the XML text before it reaches JUCE. It refuses "<!" and most "<?", refuses a raw "<" inside a tag or a quoted value, and counts elements to cap nesting at deepestStateNesting. It never looks at "&". So text that stops partway through a reference passes, and the parser walks off the end. A state only ever writes whole references: named ones like "&amp;", or numeric ones like "&#60;" and "&#x3C;". So I can require that every "&" be followed by letters, digits or "#" and then a ";", with at least one character before the ";". I'll do this in a small helper that reads only the bytes left after the "&" and never more than 16 of them, so even a long run of letters can't take the scan past the buffer. Any reference that is longer is refused, and that's acceptable for our output.

The "&" check goes in the main loop next to the raw-"<" check, before the quote handling, so it applies inside values, inside tags and in text content alike. The helper gets length - i - 1, so a "&" as the last byte is refused. Tests should cover a trailing "&", a trailing "&amp", a trailing "&#6", "&;", "&a b;", and a case where the ";" only comes after 16 characters. They should also confirm that real states full of "&amp;", "&lt;" and "&#x3C;" are still accepted.